The program only opens raster images stored as BMP or TIFF. A user who has a map or scan as a PNG, JPEG, GIF or WebP file, or as a page of a PDF, has to convert it elsewhere before opening it. The program should open all of these directly and recognise them by their content, not by their file name. For a PDF, the user should get a chosen page at a chosen resolution. The image information should name the format. A document built on a PDF page must still reopen correctly later.

Right now ImageStore::LoadBytes tries BmpCodec::Decode and then TiffCodec::Decode, and gives up on anything else. The header comment says "BMP first, then TIFF; type code 1 or 6". The TypeCode enum already has kTypeJpeg, kTypeGif and others, but only for the information text. I plan to turn LoadBytes into a table of decoders that all share one signature, in the order BMP, TIFF, PNG, JPEG, GIF, WebP. Each decoder refuses at once anything without its signature, so the first to succeed sets the type code. PNG, WebP and PDF get new codes 7, 8 and 9, and ImageFormatName gains their names. After the table, PDF is checked with PdfDocument::IsPdf, then opened, and the requested page is rendered. A PdfPageChoice defaulted to {} passes the page and dpi through LoadFile, LoadBytes and CPlumeDoc::OpenDocument, so existing callers keep compiling.

PDF is the awkward case. A rendered page cannot be rebuilt from the file path alone, because the page and resolution are not recorded. Embedding the choice in the document is one option. Simpler is to say such an image always needs a copy, through NeedsEmbeddedCopy. Then PlumeData::SaveByReference reports false whatever the stored flag says, and Write uses that accessor rather than the raw field. The save dialog also needs to know this, so its state gets the flag. When an older document is read and its reference points at a PDF, the image is loaded with a default choice, which would be a guess. So LoadReferencedImage releases the image and refuses it, and the other candidate paths are tried as before.

Tests should check a few things. Each format should decode with the right type code. Garbage should still return false. A PDF page should come back as kTypePdf. A PDF-backed document should save as a copy even with the reference flag set. A reference that resolves to a PDF should fail to load and leave no image.